The only identifiers we can generate are random version-4 UUIDs, so the same input gets a new id on every run. We need name-based (version 5) UUIDs, so that a given namespace and name always map to the same id across runs and machines.

Today `uuid_hex` fills 16 bytes from the system random source and stamps the version-4 and RFC 4122 variant bits before hex-encoding with `to_hex`. Nothing here derives an id from content. RFC 4122 version 5 is the standard way to do that: take SHA-1 over the namespace bytes followed by the name, keep the first 16 bytes, and set version 5 and the same variant bits. I would rather call OpenSSL's `EVP_Digest` with `EVP_sha1` than hand-roll SHA-1. I would not use `std::hash` either, because its output is not stable across builds. The build probably has to link libcrypto, and that still needs a look.

The namespace is taken as raw bytes, so callers must pass the 16-byte binary form, not the dashed text. I will document that and check the call sites. If the digest call fails or returns fewer than 16 bytes, the function throws `std::runtime_error`, so `<stdexcept>` has to be reachable from this file. A test should compare the result against a published reference value, such as the DNS-namespace example used by other uuid5 implementations. It should check that the version nibble is 5 and the variant bits are correct, and that repeated calls give the same output.